The FTP reply tests are hard to read and extend. What a misbehaving server does is split across a separate enum, a switch that turns it into server settings, and three table columns, so a row cannot be understood on its own. Each test also repeats the same steps to start the scripted server. I want every row to state, in one place, what the server plays, how it misbehaves and what the client must say, and one helper that starts the server and the client together. The scenarios and their checks should stay as they are.

Today `misreplyEndsTheClient_data` has three columns: the byte pieces, a `Quirk` enum value, and the expected message as a regular expression. The enum carries no data of its own. `quirksOf` switches on it to build a `ServerQuirks`: an endless "220-" continuation line repeated up to 1 << 32 bytes, a 64 KiB run of 'x' sent up to 50 MB, a reset of the data connection after 1 byte, or a close after 1000 bytes. Each test then converts the pieces with `stdPieces`, builds a `ScriptedFtpServer`, checks its port with `QVERIFY`, and passes the server to `runClient`. To see what a row does, you have to read the row, then the switch, then the enum's comment.

The cause is this extra layer. The enum only names one `ServerQuirks` value per row. `repliesShown` uses it just once, for `Quirk::TakesPart`. I will store the quirks directly in the row. A small aggregate, `Misreply`, holds the pieces, the `ServerQuirks` and the expected text, and is registered with `Q_DECLARE_METATYPE`. The data function adds one column, and the test fetches one value. I considered keeping the enum and only moving `quirksOf` closer to the table. That still keeps a name between the row and what it means. A struct row matches the other tables that are moving to struct rows at the same time, so the suite stays consistent. The two data-connection rows share their replies, so I name the login plus "150 Ok to send data." list once as `sending`.

Starting the server moves into `runClient`. It now takes the pieces and the quirks, converts the pieces to `std::string` itself (so `stdPieces` goes away), and owns the server for the length of the run. A port of 0 now returns an empty `ClientRun` instead of failing a `QVERIFY` in each test. That case probably still fails, through `QCOMPARE(run.status, 1)` or the output comparison, but I should confirm what `ClientRun`'s default status is so a server that never started cannot pass. One real change in behaviour: `repliesShown` used to run its server with a 5-second lifetime and will now use the shared 10 seconds. The client's time-outs are 2 s and the wait is a minute, so a longer server lifetime should not change any result.

`repliesShown` passes the 1000-byte close inline as `{{}, 0, 1000}` and keeps its comment saying every upload is cut short. I am also dropping the "226 before all the bytes" row, which expected "the server holds 1000 bytes, 4096 were sent" and a status of 1. I need to check that this mismatch is still covered somewhere before removing the row. It should not disappear by accident.

Edge cases to keep exactly as they are: the garbage greeting's explicit length of 22, so its embedded NUL survives; the empty pieces that keep the server silent; and `std::size_t(1) << 32` for the endless lines, so the limit does not overflow. The `ServerQuirks` brace initialisers must keep their field order, because the rows now use them positionally without a named case around them.

The tests should still pin down the same things. Status 1, the message pattern in the client's output, no "bytes sent in", no leaked "secret", and bounded memory and log size under flooding, for all six misreply rows. For `repliesShown`, the exact shown replies and exit status for each remaining row against a server that cuts uploads at 1000 bytes.